Inserting a saved phrase or annotation from a table currently overwrites the system clipboard. This happens with the annotation helper for text editors, the notes form's phrase button and the email body's phrase button. Whatever the user had copied before is silently replaced by the phrase. The phrase should still land at the caret, with the caret left right after it, but the clipboard must keep what the user put there.

Today InserisciAnnotazione wraps the chosen note in a blank on each side and puts it on the clipboard with QApplication::clipboard()->setText. It then calls editor->paste(). TFormEmail::incollaFrase does the same with the value plus a trailing blank and m_corpo->paste(). The clipboard is only a way to reach paste(), and that is why the user's copied text gets replaced. Inserting with insertPlainText at the editor's cursor gives the same text at the caret and leaves the caret after it. It avoids the clipboard entirely. I prefer this to saving and restoring the clipboard around paste(), which would still touch the system clipboard and can lose non-text formats. In InserisciAnnotazione the QClipboard include is then no longer needed. The notes form's phrase button probably goes through the same helper, but I need to check that. The blanks must stay exactly as now, space, note, space for annotations and value then space for email, so the existing results do not change.

The existing test that asserted the clipboard held " Consegna urgente " now describes the bug, so that assertion goes. The new tests set the clipboard to "mio testo" and put the caret in the middle of "Ritiro in sede" at position 6. They expect "Ritiro Consegna urgente  in sede", the caret at 24 and the clipboard unchanged. The notes form also checks that the saved note has the new text. The email body inserts at position 7 of "Saluti cordiali" and expects "Saluti Grazie cordiali".